The test file that covers the depth scale and the walkers says nothing about how entities turn a vector. The screen's y axis grows downwards, so a positive angle should turn clockwise as the player sees it, and nothing pins that down. A test is wanted so that a later change cannot quietly flip the direction or drop precision.

This test file covers the depth scale whose start and end lines meet, and walkers: the corner path search, steps and the search budget. rotateVector is declared in game/park/entity.h, which this file does not include yet. I want a small, plain test of its sense of direction. With y growing downwards, turning (1, 0) by a quarter turn should land on (0, 1), which is downwards on screen and clockwise for the player. I am not going to add a fixture or a new test file for one function. I include the header, add an Entity test beside the DrawElement one, and extend the header comment to name it.

Float edges matter. The x component will be near zero rather than exactly zero, so I check it with EXPECT_NEAR and a 1e-6 tolerance. I expect y to come out exactly 1.0 at 1.5707964, which is the float nearest π/2, and I assert it with EXPECT_EQ. As a second check, a half turn of (0, 2) should give a y near -2. That shows the y component keeps its size and a half turn flips the sign. The test pins down the direction of rotation and the precision.